The Hungarian Qt translations for built-in dialogs and buttons only load when Qt's own translations directory has qtbase_hu. Builds that ship or place translations elsewhere show English standard texts in an otherwise Hungarian app. This loading should work the same way wherever the app loads Qt translations.

Right now loadQtTranslations creates a QTranslator owned by the application instance. It tries to load "qtbase_hu" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator on success and deletes it on failure. That hard-codes both the file name and the single search location into this platform setup code. Another part of the project also needs Qt's translations, and it is gaining the same shared header. So I want one helper, loadQtTranslation, that takes a translator and a QLocale, and both places call it. Here I pass QLocale(QLocale::Hungarian, QLocale::Hungary), which states the language as a locale instead of a file name. The includes change to match: QLocale comes in and QLibraryInfo goes out.

The install-or-delete handling stays here, so a failed load still leaks nothing. I'll keep the helper's contract to a plain bool so this branch still works. A test should pin down three things. It should install the translator when a Hungarian qtbase file is found. It should install nothing when no file is found. It should not depend on where Qt itself was built.